When picking one reading per place name, a longer name that is just another listed name plus one character still counts as evidence for how the names it ends with are read. 鷺沼東 サギショウヒガシ (鷺沼 plus 東) pushes 沼東 toward ショウヒガシ, outvoting 上沼東's ヌマトウ. Such names should not count for their endings, so 沼東 gets ヌマトウ.

Today `choose` splits every entry at each position and takes both halves, the prefix `left(n)` and the suffix `mid(n)`. When a half is a listed name with two or more readings, each of its readings that starts or ends the entry's reading gets one vote. 鷺沼東 サギショウヒガシ therefore votes 沼東=ショウヒガシ, and so does 鳩沼東. Those two outvote 上沼東 カミヌマトウ, although both are really 鷺沼/鳩沼 followed by 東.

My plan is to first check, once per entry, whether its surface minus the last character is in `readings` and its reading starts with one of that name's readings. If it does, I drop only the suffix votes whose suffix is longer than one character (`n < size - 1`).

I keep the prefix votes, because 鷺沼東 really does say something about how 鷺沼 is read. I require the readings to match, not just the surfaces, so that a name which merely looks like a listed name plus a character, but reads differently, still counts. The check looks at a listed name with any number of readings, even one. A one-character surface gives an empty lookup, which is presumably never listed.

The header comment of `choose` needs the new rule. A test should use the 沼東 entries above and pin down that 沼東=ヌマトウ is chosen.